The plain-words explanation of a refused or damaged reader answer is composed separately in the station setup and in the command-line tool, each with its own copy of the byte-to-hex helper, and the copies already differ (the station trims the reason, the tool does not). Wanted: one wording everywhere, so messages cannot drift apart.

Today `Station::setUp` has a `why` lambda that switches on `a.status`. For `Refused` it looks up `falsereason` on the hex error code and builds "the reader refused it (error XX: reason)". For `Damaged` it says "the reader's answer was damaged". Otherwise it falls back to `m_problem`. The command-line tool's `failureOf` repeats the same texts, and each file keeps a private `hexByte`, with readersettings holding a third copy. I am moving the wording into one `answerProblem(const Answer&)` next to `parseAnswer`. It returns empty for `Success` and `NoAnswer`, because only the exchange knows why nothing came back. The station then only needs to fall back to `m_problem` when the result is empty, and can drop its `hexByte` and the status.h include.

One behaviour shifts slightly. The station used to trim the reason, and the shared text follows the tool and does not trim. Whether `falsereason` ever returns padded text still needs a look. The settings `hexByte` will now go through `toHex`, so I must confirm it still gives two uppercase digits. Tests should pin the refused message with and without a known reason, the damaged message, and the fallback to `m_problem` on no answer.